The emulator's faults can only be set in code, by filling in the fault options. There is no way to pick them by name, so neither the command line nor a help text can offer them. Users should be able to give faults by name: silent, no-header, garbage, forget-writes, late-MS and drop-after-N. A mistyped or malformed name must be refused with an "unknown fault" message that lists the valid names. The forget-writes fault also needs a test showing that writes are acknowledged but not stored.

Today the fault options hold plain flags (silent, noHeader, garbage, forgetWrites) and two counts (lateMs, dropAfter). describeFaults turns them into a readable line such as "late 250 ms". Nothing parses a name, and forgetWrites has no test of its own. Its comment says writes are "taken", which is vaguer than what it does: it acknowledges the write and stores nothing.

I'll give the faults module an addFault that takes one name at a time and returns a Status, plus a faultNames for help texts. I'll keep two small tables, flag faults and prefixed count faults, each mapped through a member pointer, so the help list and the parser cannot drift apart for the flag faults. I'm avoiding a chain of ifs for that reason. For the counts I accept digits only and at most 7 of them, so std::stoi can never throw or overflow. If a name matches a prefix but has bad digits, I stop trying other prefixes and fall through to the same "unknown fault" failure. The empty name also fails.

For tests, a table drives addFault into fresh FaultOptions. Valid names must produce the expected describeFaults text. "drop-after-", "late-1x", "late-99999999", "silently" and "" must each fail with "unknown fault" in the message. A separate forgetWrites test sends an unlock, a write of parameter 41 and a lock, and expects no reply. It then checks that emu.parameter(41) is still "0", that a read returns the unchanged value, and that transcript entry 1 reads "acknowledged but not stored (forget-writes fault)". The command-line handling that calls addFault still needs a look elsewhere.